The `--help` listing is hard to read. Commands come out in no sensible order. "doc" and "log" lead the list, and the main "run" command is buried in the middle. Long usages such as export's push their summaries past the column the others share, so the summaries no longer line up. The help should put the main job first, then the plug-in's other entries, then the document tools. Every summary should sit in one column, even for a long usage. The preview entry should also mention its `--quality` option.

Right now `printHelp` walks `kCommands` in table order. For each command it joins the name and usage into one string and prints it with a "%-36s" pad before the summary. The order of the table is therefore the order of the help. At the moment that order is doc, log, the hotfolder/command/menu/settings group, then run, and then export and the other document tools. The "%-36s" format pads short strings but never cuts long ones. When name plus usage is longer than 36 characters, the summary gets pushed right and the column breaks. Export's usage is far past that, and several others (styles, preview, print) are over it.

For the order, I only need to rearrange the table, since nothing else depends on its position as far as I can tell. Dispatch probably looks commands up by name, but I should check it doesn't match by index or stop at the first prefix match. I'll put run first. Next come hotfolder, command, menu, settings and log as the plug-in's own entries. Then doc, export, print, preview, preflight and styles as the document tools. --version and --help stay last. A short comment above the table will record why it's ordered this way. The preview usage gains "[--quality Q]". The preview command presumably accepts that option already, or will soon, and I should confirm that before changing the text.

For alignment, I could widen the column or truncate the usage. Widening makes every short line ragged, and truncation hides options users need. Instead, when the line is longer than 36, I'll print it on its own line, then print an empty string padded to 36 so the summary lands in the same column on the next line. A line of exactly 36 still fits on one line, because the test is strictly greater than. I'll compute the summary length once, since it is needed in both branches. I'll also rewrap the long table entries so the source stays within its line-length limit.

A test should capture `--help` output and check several things. run should be the first command listed. Every summary should start at the same column. The export usage line should appear alone, followed by an indented summary line. An entry whose line is exactly 36 characters, if one exists, should stay on one line. If a snapshot test of the help text exists, it will need updating.